The command-line tests repeat the same usage-error check over and over. The runner-options table lists nearly every option with a bad value. A separate help test depends on one exact example line and on how the help text is indented. Rewording a message or reflowing the help breaks several tests at once, while they add little beyond what the remaining cases already pin. Trim these tests to a representative set, keeping the one-line, status-2 behaviour covered.

BadValuesAreNamedOnOneLineWithStatus2 walks a table of argument lists and expects one exact message for each. Several rows test the same kind of failure. --weekly-km with a non-number repeats what --age old shows. --weight-lb 20 is another out-of-range value beside --weekly-miles 200 and --weight-kg 200. I plan to drop --sex x, --weekly-km x, --weight-lb 20 and --fit two. I will keep the --race, --age, --weekly-miles, --weight-kg and --level rows and the --weekly-miles/--weekly-km conflict. That still covers a malformed time, a missing value, a non-number, range limits in miles and kilograms, and mutually exclusive options. It loses every "takes X or Y" choice message, so I still need to check whether --sex and --fit refusals are exercised somewhere else. If they are not, one of those rows should stay.

HelpShowsACompleteExample looks for one literal command line in the --help output. It also asserts that "      --race" never appears, which ties it to column spacing rather than to behaviour. I am removing it instead of loosening it, because any looser search would pin very little.

The graph and report test files get the same treatment, losing their repeated refused-input and usage-error tables. The team test's usage loop changes from a local struct to pairs. ACommandsOwnOptionOfTheSameNameKeepsItsMeaning stays unchanged. Afterwards the trimmed table should still match each remaining message exactly.